The printed trip report leaves out any cost group that has no lines. A trip with motorway and fuel costs but no other costs prints only two of its three sections. A trip with no costs at all prints no sections. The report should always show all three groups in the same order: motorway costs, other trip costs, fuel costs. An empty group should show its header and a zero "Total:". That way the printout keeps a fixed shape and it is plain that nothing was spent under a heading.

Right now the trip query is a union of the three cost tables, each tagged with a group number, so a group only exists in the data set if the trip has rows for it. The report engine opens a group header when the group key changes and closes footers on the next change or at the end. An empty group never gets a key change and so never appears. The current test checks exactly this: "OTROS GASTOS DEL VIAJE:" is absent.

One option is to teach the engine about a fixed set of groups. That does not fit its data-driven design. Instead I'll add one placeholder row per group to the query, with Linea = 0 and real rows Linea = 1, ordered by group and then line. I'll add an optional `esLinea` predicate to `Listado`. A record for which it returns false still drives the group change, but it prints no detail and adds to no total. The engine then has to hold group headers as pending until the first real line, which also stops a header from being stranded alone at a page bottom. When groups close while headers are still pending, meaning the group listed nothing, the headers and footers must be placed together. The final close at the end of data should go through the same path.

Edge cases are the empty group in the middle, the empty last group, and a trip with no lines at all. The last case still has placeholder rows, so the record count is greater than zero and the footers close. The tests should pin the three header texts in order using the CabeceraGrupo band. They should check the footer sequence, where the empty group's sum renders as "0", not "0,00". They should also cover trip 000003/05, a trip without cost lines, expecting one page, no detail texts and three zero totals.